The message-capture switch and the list of captured messages are two loose file-scope variables, though they form a single piece of process-wide state that a capture saves and restores together. Other process-lifetime state is similarly scattered; for example, the stdin reader keeps its peek pipe at file scope and its read buffer as a function-local static. Each file's process-lifetime state should sit in one named, commented place, so it is clear what persists between calls. Behaviour must not change: nested captures, restoring after an exception, and the public flag getter and setter all keep working as they do now.

Today `msgflg` and `msgstk` are separate globals in an anonymous namespace. `print_text` checks `msgflg` and, when it is set, appends the text to `msgstk`, turning `bad_alloc` into an `alloc_error`. `kacapture` builds a `capture_scope` that saves the flag, swaps the outer message list aside, and sets the flag to 1. Its destructor swaps the list back and restores the flag, including when `run` throws. `kamsgflg` and `kasetmsgflg` read and write the flag. The two variables are only meaningful together, but nothing in the code says so; a reader has to find that out from `capture_scope`.

I plan to gather both into one struct held in a single namespace-scope object, with a comment saying it lives for the process and that a capture saves and restores both members. I considered turning it into a class with methods, or passing a context through `print_text` and `kaprntf`. Both are much larger changes, because those functions take no context and are called widely, and the goal here is only to make the state visible. So every use becomes a member access, and the swap order and the save/restore in `capture_scope` stay exactly as they are. `kamsgflg` and `kasetmsgflg` keep their signatures, so callers probably need no edits. In the stdin reader I do the same thing: the peek pipe and the 1<<16 buffer move into one held struct. The buffer size used for reads stays the same.

A test should pin down three things. A nested `kacapture` must return only the inner command's messages while the outer capture still collects its own. The flag and the outer list must be restored after `run` throws. `kasetmsgflg` must still be reflected by `kamsgflg`.